Two engine test fixtures each carry their own loop that serves the GUI dispatcher until a condition holds. The loops differ in time limit, in how they wait, and in whether they drain the queue once more at the end. Tests that wait on worker callbacks should all share one well-defined helper, so they behave the same way and a broken worker fails the test instead of hanging it.

In the compare-worker test, PumpUntil gives itself 20 seconds. It calls gui.processPending and sleeps 1 ms per turn, then returns done() one last time. Only AFrameOfAnotherSizePassesUncompared uses it, to wait for the mismatch callback that the worker posts after it passes the frame on. The other fixture has a ServeUntil with a 60-second default limit. That one waits with waitForPending(2 ms) instead of sleeping, and drains the queue once more after done() turns true. Two copies of the same idea will keep drifting apart. So I move the logic into a shared enginetest::ServeUntil(dispatcher, done, limit) in tests/engine/support/ServeUntil.h, presumably with the waitForPending form and a default limit.

In the compare test I call the helper directly and drop PumpUntil. I keep its comment next to the call site, because it still explains why the test waits at all. In the other fixture I keep the ServeUntil member with its 60-second default and have it delegate, so its callers do not change. The compare test probably inherits the helper's default limit, which needs a look. The existing expectation that mismatches reaches 1 already pins the behaviour. The shared helper still has to return false on timeout and not hang.